HP-GL/2 files that draw with the encoded polyline command "PE" do not come in correctly today. Such files are compact and common from HP-GL/2 writers. Their shapes are missing or garbled, probably because the packed bytes are read as ordinary commands. The reader should decode "PE" the way a plotter does:

- relative pen-down moves by default;
- absolute and pen-up flags, each for one pair only;
- pen selection;
- fractional bits;
- the 7-bit variant;
- scaling applied as it is for relative moves.

A truncated file should keep the pairs it completed, and damaged input must never overflow or hang.

The reader handles decimal commands such as PU, PD, PR and SP, with pairs of numbers separated by commas. "PE" is different. After the mnemonic comes a run of bytes in base 64 (or base 32 after a "7"). Each number is least significant digit first, with its sign in the lowest bit. Its final digit comes from an upper byte range. The digit alphabet from '?' upward includes capital letters, so a scanner looking for two-letter mnemonics probably sees "commands" inside the data. That would lose the geometry or invent strokes.

I want a dedicated decoder that runs from after "PE" up to ";". It reads numbers one at a time and pairs them. The flags "<" (pen up), "=" (absolute) and "7" (seven-bit) are single bytes. ":" and ">" each take one encoded number after them: a pen number, or a count of fractional bits that becomes a power-of-two divisor. I will send each pair through the same penUp, penDown, target and moveTo steps the decimal commands use, rather than rewriting the data as PD/PU text and parsing it again. That keeps IP/SC scaling and relative handling identical to PR for free. It also avoids doubling the work. A benchmark comparing a million points as "PE" against the same points as decimal PD pairs should show decoding costs no more.

The edge cases drive the design:
- Line breaks and other bytes outside the digit ranges are skipped between numbers.
- The "<" and "=" flags apply only to the next pair and are then reset. Seven-bit mode and the divisor stay on until ";".
- A file may end mid-command. The pairs already complete must stay, and a dangling lone number is dropped.
- A corrupt run of thousands of non-final digits must not overflow. The number decoder stops letting digits contribute once the weight passes what a double holds exactly, but it still consumes them.
- The pen flag pushes onto the same pen list SP uses, clamped the same way.
- The fractional-bit count is accepted only up to 26, so the shift stays small.

In the test file I add a small helper that encodes a number exactly as a writer would. It needs both the 64 and 32 bases, so the cases read as intent rather than as opaque bytes. I will check the helper against the benchmark's own encoder so the two agree.

The test should pin down several things:
- An absolute pen-up start followed by relative pen-down pairs tracing a square.
- A pen-up flag lifting for one pair only, which splits the objects.
- Fractional bits, plus line breaks between numbers, producing 1.025 mm.
- Seven-bit numbers, including a negative one.
- Capital-letter digits not being taken as commands.
- Scaling behaving as for PR.
- A truncated file keeping its first pair.
- The pen sequence from ":" matching an equivalent SP program.
- A long run of 'o' digits reading without a crash or hang.